Undoing a run gives no feedback. While it works, the window looks frozen, and the user cannot tell what it is doing or how far along it is. The undo should show its progress in the same progress dialog a run uses, titled "Undoing...". Cancel should be unavailable because an undo always runs to its end.

Today the ProgressDialog belongs to a run. Show titles it from the findings, focuses Cancel, and the 200 ms timer pulls the shown state from findings_ and the work meter. Cancel, Esc and WM_CLOSE all set findings_->tally.cancelled. An undo has no findings, so reusing the dialog as it stands would dereference a null pointer the moment the timer fires or the user presses Esc. I'd rather not build a second dialog. Instead I'll add a ShowUndo entry point that records an undoing_ flag. Both it and Show go through one Open that takes the title and whether Cancel is enabled, so the parenting, taskbar and animation setup stay shared.

When undoing, the timer must skip RefreshProgress and leave `shown` alone, because the undo writes it as it goes. Refresh must not prefer the work meter's percentage either. All cancel paths go through one Cancel that does nothing while undoing or when there are no findings. Because ShowUndo starts the timer itself, Close stops it when undoing. The Win32 UI wraps all this in an UndoProgress that shows the dialog for as long as it lives. It pumps messages at each step because the undo runs on the window thread. Tests should pin down that Esc during an undo sets nothing, that the title reads "Undoing...", and that the bar follows `shown.position`.